When a track has both a very long artist name and a very long album name, the hero playback view (and the full-screen player) squeezes the "—" separator between them. The dash gets clipped or elided along with the names. The names should be the ones that give way, and the dash should always show whole. Otherwise the artist/album line reads as broken.

In the hero view, the artist, the dash and the album sit in one row. When the row runs out of width, the layout shrinks every item in it, and the dash is a FittedLabel like the names, so it can end up narrower than its size hint and truncated. Probably the fix belongs in how the row is built: the dash should keep a fixed, non-shrinking horizontal size policy, or a minimum width equal to its size hint, while the artist and album labels take the stretch and elide. I want the same rule in the full-screen player's links row. That is why a matching test goes there and runs in both English and Simplified Chinese.

For the hero test, I load a playlist entry whose artist and album are both very long, then settle. I find the FittedLabel whose text is "—" among the hero's children. The test asserts that the dash exists and is visible, that its width is at least its sizeHint width, and that isTruncated() is false. It also keeps a rendered image as "hero-long-names" so the result can be checked by eye. The test needs the FittedLabel header.